Reading or writing a priority list item by position should not leave hidden state behind in the list object, and it should not need a shared cursor that every mutating operation has to remember to reset. Bounds checking and the error raised for a bad position must stay the same.

Today `Locate` is called only for Index > 0. It writes its answer into the mutable members `FLastList` and `FLastListIndex`, and callers read them back. As a result, a const `GetItem` changes the object. `Add` and `Clear` must null `FLastList`. `Delete` relies on `GetItem` having just filled the cursor. `GetItem` and `SetItem` also each repeat the `CheckPosition` call and their own Index == 0 branch for the top bucket. The cursor is never actually reused between calls, so it works as an out-parameter stored on the object.

I'll have `Locate` do the range check, handle position 0 through `Bucket(0)`, and return the bucket and slot as a small value. That lets me drop `CheckPosition`, the two mutable members and the resets. `GetItem`, `SetItem` and `Delete` then each call it once. `Delete` keeps its separate path for Index 0. The walk over a copy of the heap stays as it is. Tests should check every position of a list with several buckets of different sizes, position 0, positions outside 0 … Count - 1 raising `ListIndexError`, and `SetItem` followed by `Delete` at inner positions.